On long studies the time axis labels crowd together. It labels every hour, or every second hour when a quarter hour takes 0.06 inch or less. Over several days, and on the narrower report or window widths, neighbouring labels overlap and become unreadable, and the grid can stop short of the span's end. The labels should stay legible for spans of one to thirty days. When hourly labels cannot fit, the axis should label days (text 517, a date-time format) instead.

Right now PlanTimeAxis picks the label step only from the span's scale. It labels every hour, or every second hour at 0.06 inch per quarter hour or less. It never looks at how wide the labels actually are, so on a 560- or 672-pixel target a multi-day study prints hour numbers on top of each other. The planner has no font, so I'll pass it a LabelWidth callback, a std::function from text to pixel width. PaintTimeAxis can back it with canvas.TextWidth, and tests can use a fixed 7 pixels per character. I'd rather do that than estimate widths from the ppi. Labels that are day dates vary in length, so only a real measurement holds up.

Next I walk the ordered list of steps in TimeStepHours, starting from the scale-based step. I take the first step whose centred labels leave at least 1/16 inch between neighbours. If none does, I fall back to the longest step. From a day's step on, the labels switch to the date format. Each label gets a long tick, and short ticks go at the next shorter step. Every existing caller gets the new argument. The grid should probably share the step logic so it reaches the end too. A test should sweep 1 to 30 days at several widths and assert there is no overlap and full coverage.